The public header says too little about what happens when something unexpected already sits at a fixed path or key. For the key file of the shared word it gives only the return values. For the shared map segment it says nothing about a segment another user made. For the update lock it does not say what becomes of another user's file. Callers and operators need to know what is kept, what is replaced, and that another user's entry is moved aside rather than deleted.

The comments on varda_create_cpu_ios_map and varda_cpu_iso_shm_init describe only the return values. The checking code behind them is changing. An entry judged foreign, meaning a link, another owner, writable by others or, under the one-name rule, a file with a second name, is now renamed to a hard-to-guess name beside it in the same folder. Before, it was unlinked, and a foreign directory had its entries unlinked. Ownership can now also be accepted for the platform account when the rules allow sharing with it. So the header has to say what each call keeps. The key file is kept only as a plain file with one name, owned by root, this user or the platform user; anything else is moved aside and the file is made afresh. A segment made by another user, or one too small for the word, is removed and recreated. The lock file note gains that what another user made is moved aside.

I only touch comments here, but the wording must match the implementation. Whether the shared memory path really checks the creator and the size, and whether the key file uses the one-name and platform rules, still needs a look. Tests should pin these cases down. A hard-linked key file, a symlinked one and one made by another user each end up moved aside and replaced. A key file owned by the platform user is kept. An undersized segment is recreated. After update_lock replaces another user's lock file, that file still exists under its new name.